When two workstations add records to the same shared table at once, both can pass the save checks (for example "this number is not yet taken") before either writes. The same record number can then be stored twice. The look-ups and the write should hold together as one step. No other workstation should be kept waiting while a user answers a confirmation question.

Today SaveRecord runs the SaveChecks look-ups (checkFields, then checkLookups) and only afterwards picks a path: keyedSave, applyDirect, the cache, or refuse. Nothing ties the check to the write. Another workstation can save the same new number in between, and both rows land. The fix is to run the look-ups and the write inside one write transaction. The catch is that a check such as SaveChecks::refuse can call ShowConfirm. Asking the user while holding a write lock would stall every other workstation.

So I give SaveChecks a way to ask nothing. After deferQuestions(), refuse throws a Question carrying the message and the statement, where it would otherwise show a dialog. It checks this after the already-confirmed shortcut, so a statement the user has already confirmed still passes. The transaction code can then roll back, ask the user with no lock held, and run the checks again. The header needs the struct, the setter and the flag, which is false by default, so that saves that write nothing still ask as before.

Tests should pin down two things. First, a second save made during A's before-post waits for A, is refused, and then draws the next number. Second, two processes adding entries concurrently store no number twice.